When I type payouts and scores in the Payout and Scores dialog and press OK, the dialog closes before anything is saved. If the save is then refused, everything I typed is gone. OK should close the dialog only once the entries are stored, and otherwise leave it open with my entries intact.

Today `cmdResults` builds the `ResultsDialog` and connects `QDialog::accepted` to a lambda that calls `storeResults` with the dialog's `plan()` and `scores()`. By the time that signal fires, `accept()` has already run and the dialog is closing. Whatever `storeResults` decides comes too late, and a failed write throws away what the user typed. Checking the outcome after `exec()` returns would have the same problem. So the write has to happen inside the dialog's own `accept()`, after its `problem()` check and before `QDialog::accept()`.

I'll give the dialog a store callback as a constructor argument, ahead of `parent`, and have `accept()` return early when the callback says false. `cmdResults` then passes a lambda that forwards to `storeResults` and returns its result, which means `storeResults` must report success as a bool. I still need to check that, and also check whether the code after `exec()` still stores a second time. The scripted path matters too: tests that accept the dialog themselves now go through the same store. A test should show that a refused store leaves the dialog open with its entries, and that a successful one closes it.